Clearing the leftovers of a killed writer is too eager. Today any hidden file shaped like a temporary or a kept-aside file of a named file is deleted. A kept file whose name is free is even renamed back to that name. A user's own ".LAO.9.jpg.backup.old" or ".LAO.7.jpg.before.tmp" can therefore vanish or turn into a frame. Only what the writer itself made should go, and nothing should be renamed.

A batch killed in the middle of being put in place must still be cleaned up, with every file left holding a whole content. When a frame name is a symbolic link, the leftovers beside the file it points to must be cleared as well.

Right now RemoveLeftovers looks only at names. It removes a hidden name of the form "." + name + "." + six lowercase letters or digits + ".tmp" or ".old" whenever the predicate accepts the name inside. A ".old" whose name is free is renamed back to that name. The current test pins down exactly that: ".LAO.3.jpg.zz9q1a.old" becomes "LAO.3.jpg". But "backup" and "before" are six lowercase letters too, so a user's ".LAO.9.jpg.backup.old" gets deleted. Worse, a stray ".old" can be given a frame's name. A name pattern cannot tell the writer's files from the user's, so the file itself has to carry a sign.

For temporaries the sign is how the writer leaves them. A temporary is created by this user, has one name, and is mode 0600. The header says a Synced one takes the old file's mode only once its content is written. I am making a Deferred one stay its writer's alone until it is put in place, so its mode is taken in CommitTogether. A temporary goes only if it is owned by us, has a link count of 1, and has mode 0600. Anything readable by others, or with a second name, stays.

For kept files I see two signs. The first is a kept file that is a hard link of the file now under the name, so removing it loses nothing. The second is a kept file whose six characters match a mark drawn from the device and inode of the file that replaced it. KeepReplaced computes that mark from the replacing temporary, so once the new file sits under the name, a later run can recompute the mark and recognise its own kept file. A user's file matches by chance once in 36^6. If the marked name is taken, KeepReplaced falls back to a random name, and that leftover simply stays.

A ".old" whose name is free is no longer renamed back. We cannot tell whether it is ours, and giving a user's file a frame's name is the worse outcome. Nested names like "..LAO.8.jpg.abc123.tmp.xyz789.tmp" (a staged file's own temporary) should resolve to the innermost name, which is what the predicate gets asked about, and they go under the same ownership rules. Directories stay, as now. A folder that cannot be listed still does nothing.

Symbolic links need care. The writer follows a named link and stages beside its target, so clearing has to do the same. For a named entry that is a link, I look in the target's folder for leftovers of the target's file name, applying the same strict rules there. I must not touch the target's siblings that belong to other names, or the link's own name's look-alikes over there. The frame extractor tests exercise this end to end, and probably need the user look-alikes added to their fixtures.

The existing test becomes a table of name, content, mode and whether the file goes. It adds a hard-linked ".old" beside "LAO.2.jpg" that goes, and a 0600 temporary hard-linked to "mine.jpg" that stays. It also checks the exact set of names asked. A second test kills a child at the second folder sync of CommitTogether, with two Synced files and one Deferred. It expects two ".old" files and one ".tmp", and after clearing it expects "new 0", "new 1" and "old 2" under the three names and nothing else. A third test checks clearing beside a link's target.